I want a small command-line tool that reports what a NU-KOVA result file holds: the title, the node and element counts, the element forms, the coordinate extent, and one line per time step. It should also say whether the file ends cleanly or is damaged. Today the knowledge of how those records are laid out lives only inside the model reader. A second reader would have to copy the byte layout, the array sizing and the IX column order, and the copies could drift. Both programs should read the file the same way, and damaged counts should be handled just as carefully.

Right now READ_MODEL and READ_STEP decode every record inline. READ_MODEL takes the title with TAKE_TEXT and the node count with TAKE_INT. Before touching the node record, it requires 36 bytes per node, but only when NUMNP is above 0. It then sizes the node arrays through ROWS_FOR, which never goes below MIN_CAPACITY, and reads X, Y, NPAR1, NPAR2 and NCODE per node. Elements work the same way: 28 bytes per element, MAXN set to the rows, IX filled element by element through IX_AT, and EPAR read last. READ_STEP reads ISTEP and TIME, then NFLAG, H and Q per node, then VX and VY per element. The sizing helpers and IX_AT sit in this file's anonymous namespace, so nothing else can reach them.

The new report tool has to walk exactly these records, and in its summary it needs IX_AT to tell triangles from quads and to read the attribute column. If it carried its own copy of the 36 and 28 byte sizes, the field order and the column-major IX rule, any later correction would have to be made twice. So I am moving the layout into a shared driver header. That header will hold the per-item byte sizes, a checked byte count for a given item count, the array sizing, IX_AT, and one decode routine per record kind. The reader keeps only the fetch sequence, the order of records and the corner check that follows, and calls the shared routines for everything else. I am not putting the decoding into a reader class that the tool wraps. The tool still reads through the existing reader; what it needs from the layout is the helpers themselves.

The guard against huge allocations must survive the move unchanged. Today the byte check runs before any sizing, and it is skipped for a count of 0 or below. In the new form the reader calls NEED_BYTES unconditionally on the shared byte count. That only preserves behaviour if the byte count yields 0 for a count of 0 or below, and never a negative number wrapped into a large unsigned one. It must also do the multiplication in 64 bits, as the cast to std::uint64_t does now. The sizing must still give the minimum capacity for such counts, and MAXN must still equal the rows used for IX, because the writers index IX with it.

The TECPLOT writer's node averaging is also wanted by the tool, so I am splitting it out of WRITE_TECPLOT as a separate routine. The writer calls that routine between the header and the point data, so its output order does not change. Its IX lookup now goes through a small helper in the writer's own file, built on the same column rule. That writer-side lookup could probably use the shared IX_AT later; for now the rule is the same and only the spelling differs.

Other readers should be checked for their own copies of these layouts before I stop. The step-record decoding carries no byte check today, and I am keeping it that way rather than quietly changing what a short step record does in this refactor. The stray-corner message after the element record stays in READ_MODEL.

Tests should pin down the following. A small file must read back the same values through the shared decoders as before. A node or element count of 0 or a negative count must still produce arrays at the minimum capacity and raise no byte complaint. A count larger than its record can hold must end the run before any arrays are sized. IX must be laid out column-major with MAXN rows, including when NUMEL is below MIN_CAPACITY. Finally, the TECPLOT output must stay byte-identical after the averaging split.